VCF and BCF files are not recognised when a file is opened through the general format detection. Compressed VCF (gzip or bgzip) and BCF in particular are never identified as variant data. They should be detected as VCF, and the open dialog should offer a VCF/BCF filter. That way users can load variant calls like any other sequence format.

The VCF reader already opens files through htslib. It also has a region parser, but that parser sits in an anonymous namespace in the source file, so nothing outside can reuse it. The generic detector works from a byte prefix. It can spot a plain VCF by its "##fileformat=VCF" line. It cannot see inside gzip or bgzip data, and it cannot judge a "BCF" magic on its own, so those cases need htslib to look at the file.

So I am declaring a function in the header that asks htslib whether a path is VCF or BCF. The detector calls it only when the prefix starts with the gzip bytes or "BCF", so ordinary files are not opened twice. I am also moving the region parser out of the anonymous namespace as ParseVcfRegion. Its open-end sentinel becomes a named constant, kVcfOpenEnd, so callers can tell when no end was given.

Plain gzip input also needs care. The reader currently tests for a stream error with `compression != no_compression`. I will track a separate "compressed" flag that covers both gzip and bgzf.

Tests should pin down detection of plain, bgzip and BCF inputs. They should also cover region forms "chr", "chr:start" and "chr:start-end", including commas in the numbers and chromosome names that contain ':'.